When two programs write the same output file at once, the later writer currently replaces whatever the other put there, and a set of outputs can end up mixing the files of two writers. A whole-file write should replace only what was at the path when it began. If another program wrote the file meanwhile, its file should be kept, and the reason given should say so.

Today WriteWholeFile in the FileSystem header writes the bytes through BeginReplacement and fails only when it is refused or cannot write in full. Nothing records what was at the path beforehand, so committing the replacement overwrites a file another program wrote in the meantime. The multi-output writer has the same gap. Its KeepOld reads the old bytes only so it can put them back, and it never checks whether the target changed before it commits. I want to note the target's facts when writing begins (identity, size, time of change, or none when the file is absent) and have the commit refuse when they no longer match. I considered comparing bytes instead, but facts are cheaper, and they also cover files larger than the limit on what gets kept.

In the header I declare ChangedSince(path, facts), where a null facts means "nothing was here before". I also declare WrittenMeanwhile(path) so that every caller builds the same reason text. The batch writer then uses these to tell a lost race apart from an ordinary failure to put the file in place. Both cases need testing: a target that existed and one that was new, each written meanwhile by the fault-injecting file system. The test should check that the write returns false, that the reason equals WrittenMeanwhile of the storage name, and that the other program's bytes survive.